A failed download currently destroys the file it was meant to replace. When a transfer errors out or the server answers with something other than 200, the user's older copy at the target path is gone. The target should only change once a complete download with status 200 has arrived.

Today `ResourceRepository::download` deletes any existing file at `targetPath` up front, and only logs if that deletion fails. It then streams the body straight into that path. On a non-200 status it removes the target and throws "Code: " plus the status. An exception from the client call leaves whatever partial bytes were written. So every failure path costs the user their older copy. The header comment even documents this delete-first behaviour, so the comment has to be rewritten along with the code.

I'll stream into a sibling file named from the target plus ".part-" and a random 64-bit hex suffix. Keeping it in the same directory means the final rename stays on one filesystem. The random suffix avoids clashes between concurrent downloads to the same target. On an exception or a non-200 status, I remove the part file and rethrow or throw, and the target stays untouched. On success, `std::filesystem::rename` replaces the target. I use it because `QFile::rename` refuses to overwrite an existing file. If the rename fails, I remove the part file, log the reason, and throw "Cannot write" with the path.

Tests should cover three cases. An existing target must survive a 404 and a thrown transfer error unchanged, with no part file left behind. A 200 response must overwrite the target.